Several figure pages (graph paper, grid, fraction tiles, clock) each carry their own identical copy of the small routine that creates a numbered spin box. It names the box "SpinEdit" plus its number, records it in the page's spin table and hands it back. Four copies of the same code invite drift: a fix or naming tweak made in one page can silently miss the others. I want every page to build its numbered spin boxes through one shared piece of behaviour. The range, default value, typed-length limit and object name of each spin box must stay exactly as they are now.

Right now GraphPaperPage has a member numberedSpin(n, minimum, maximum, value, maxLength). It calls spin() with the object name "SpinEdit" followed by n and forwards the range, starting value and length limit. It stores the result in m_spin[n] and returns it so the caller can drop it straight into a grid cell. GridPage, FractionTilesPage and ClockPage each define a copy of that routine with the same body, differing only in the class qualifier. The panel builders lean on it heavily. In this page that covers the count and spacing spins in the geometry panel, the block count and gap spins with their three-character limit, the line width spins, the emphasis skip and width spins, and the label spins 97, 98 and 99.

There is no wrong behaviour to fix. The need is that the same logic lives in four places. Callers also depend on the side effect of filling the table, not just the returned pointer. GridPage, for instance, sets tooltips on m_spin[38], m_spin[39] and m_spin[40] after the spins are built. If one copy ever changed its naming or stopped storing into the table, that page would break in a way the others would not reveal.

My plan is one shared numberedSpin that takes the page's spin table as its first argument, followed by the same number, range, value and length arguments as before. Every call site then passes m_spin explicitly. I considered the obvious alternative of hoisting the member into the common base and having it write to a base-owned m_spin. I am not doing that, because the table belongs to each page, and the pages use quite different index ranges: up to 99 here and up to 118 in the fraction tiles page. So the tables probably do not share a size or type that a base could own without a larger reshuffle. Passing the table in keeps ownership where it is and touches only the helper. The shared helper still needs to reach spin() to build the widget, so I need to check that spin() is accessible from wherever the helper ends up.

The trailing length limit needs care. Many calls pass only four numeric arguments, so the existing declarations probably default maxLength to 0, and the shared version has to keep that default. The line panel call that computes the limit as row.width == 5 ? 1 : 0 must keep passing the expression unchanged, so only the all-lines width row gets the one-character limit. Object names must stay exactly "SpinEdit<n>", since other code or saved settings may look widgets up by that name. That needs a look before I assume nothing does.

Besides the call sites, the member declarations have to come out of each page's header. All four pages move over together, so the old member name does not linger anywhere and shadow or collide with the shared one.

A test should build each page and check the following for a sample of indices, such as 97, 98 and 99 here, 38 to 40 in the grid page, and 108 to 118 in the fraction tiles page. The slot in m_spin is non-null and is the widget actually placed in the layout. Its objectName is "SpinEdit" plus the index. Its minimum, maximum and initial value match the arguments. The three-character and one-character typed limits still apply where requested and nowhere else.